A handful of statements in this FFT component's source run past the project's line-length limit. The affected code includes the integer-saturation helper, the power computation in SetBufferSize, the BufferSize property registration, and the TsigFFT class descriptor. They don't match how the formatter lays out the rest of the code, so running the formatter makes noise in unrelated edits and hurts readability. I'd like these statements rewrapped to match the project's formatting style. Behaviour must stay exactly the same: same property names, same clamping, same power selection, same class registration.

The file has a few long statements that the formatter would break differently. In SaturatedInt, the std::clamp call spans two lines, but its arguments are aligned under an opening parenthesis deep in the line. In TsigCustomFFT::SetBufferSize, the guarded assignment of p sits on one very long line after `if (value >= 2)`. The BufferSize IntegerProperty call in TsigFFT::StaticClass aligns its arguments under the call's opening parenthesis. The TComponentClass brace initializer puts the name and the factory lambda on one overlong line.

The fix is a pure reflow, made the way the formatter would make it. Clamp's arguments move to a continuation line after `static_cast<int>(`. The if statement puts its assignment on an indented second line without adding braces, which keeps the control flow identical. The IntegerProperty call breaks after the `=` and indents its arguments as a block. The class descriptor puts the name, the lambda and the property list on separate aligned lines. I could also hand-tune each spot or add braces around the single-statement if. I'd rather match what the formatter produces, so the next run doesn't churn these lines again.

Nothing semantic should move. The clamp bounds stay int min and max. The power stays the bit width of the value minus one, capped at kMaxPower and only applied for values of 2 and up. The BufferSize getter, setter and always-true stored predicate don't change, and neither does the Set override that saturates the incoming int64. The property order in the class descriptor remains power, size, window. I'll check that no token changes, only whitespace and line breaks. That matters most around the lambdas and the nested static_casts, where a misplaced parenthesis would still compile differently.

No new test is needed, but the existing tests should still pass unchanged. Those are probably the ones covering BufferSize rounding down to a power of two, saturation of out-of-range stored integers, and streaming of the Power/BufferSize/Window properties. It's also worth confirming that a formatter check now leaves the file untouched.